Animated stereograms made with the hidden-surface method and oversampling produce true-colour frames, and the animation writer refuses anything other than 1, 4 or 8 bits. Such animations should be saved too, with each frame reduced to the pattern's nearest colours, just as a single GIF is.

Right now TGifAnimation::Start accepts only depths 1, 4 and 8 and fails with kBits for anything else, so oversampled 24-bit frames never reach the file. A single GIF already handles this by mapping each pixel to the nearest palette entry. I'll do the same here. A 24-bit depth is accepted, the file is written at 8 bits, and pixels are mapped with palette_.nearest, which picks the lowest index on a tie. That means keeping the palette and splitting the frame depth (depth_) from the file depth (fileDepth_). The screen descriptor and minCodeSize must use the file depth. An empty palette has nothing to map to, so it still fails. Oversampled frames contain few distinct colours, since they are averages of the pattern's colours, so I cache each lookup in an unordered_map for the frame.

The refusal test that used 24 bits has to switch to an unsupported depth such as 16. The writer test should check two things: each read-back pixel equals nearest() of its source colour, and the header flags show an 8-bit table. An end-to-end animation test with hidden-surface and --oversample 3 should check that each frame matches the single GIF made at the same angle.